When a frame file in the middle of the range is missing, the error box about it should appear right after that frame's own "Saving Video Frame" or "Saving Matte Frame" status, not earlier or later. Users watch the status to see which frame failed, so a message out of step points at the wrong frame.

The conversion now reads frames ahead of the one being written, so a missing file is found before its turn comes. If the "Error on opening" box is raised when the read happens, it shows up while an earlier frame's status is still on screen. The user then blames the wrong frame. The fix is to keep the failure with the frame it belongs to and report it only when that frame's turn arrives, just after its status. I prefer this to dropping the read-ahead, because the read-ahead probably exists for speed. Both passes have to behave this way, the video pass and the matte pass, since each one reopens the files. The existing behaviour where a missing frame repeats the previous one should stay as it is.

The test writes frames 1 to 5, deletes frame 4, and picks full frames. It then checks the whole user log in order. Each pass must show statuses 1 through 4, then the box naming Frame(4), then status 5. After the matte pass come "AVI File Created", the empty status, and the cursor going off.